When the program writes a version of a synchronised dictionary, the record of that version is too coarse to say which answers it holds. Each computer gets only one number, "every answer up to here", plus a yes/no for whether the version counts this computer's own answers. That cannot describe a merged version holding some of another computer's answers but not all. It also cannot describe a file that two computers wrote with identical bytes. As a result, answers can be lost or counted twice. Each written version should state exactly which answers of which computers it contains.

Today `CurrentDictionary` reports each written version through a signal with four positional arguments: the path, the content hash, the list of base hashes, and a bool saying whether the version counts the answers given here. The tests read these with `written.at(i).at(2).value<QList<QByteArray>>()` and similar calls. That is fragile, and it has no place for a finer account of what a version holds. `mergeConflictCopy` takes, for each side, a map from computer to a single count, such as `{{U("school"), 1}}`. The version written by a merge is reported with the bool false, meaning "a merge counts what its versions had". But what those versions had is never written down with the version itself.

The cause is the shape of the data. A single upper bound per computer assumes each version holds a prefix of that computer's answers. Merges break that assumption, and so do identical copies written on two machines. The log reader the others are moving to accepts runs such as `k:1-2+5` and explicit bases, and still reads the old "up to one number" records. The dictionary side has to produce that richer information.

I'll bundle what the signal carries into one value, `DictionaryVersion`, with `path`, `hash`, `bases`, `countsOwnAnswers` and a new `counted` set of included answers. Adding a fifth positional argument would keep the brittle indexing and make it worse. With a single value, readers name the field they want. The type probably needs registering as a metatype so `QSignalSpy` can carry it. `mergeConflictCopy` takes these included-answer sets instead of plain counts, since a merge caller may legitimately pass a union, for example when the copy has the same bytes as the dictionary. The merge-by-logs code is moving in that direction with `CountedByOneWriter` and `UnitedCounts`. The merged version's `counted` should be the union of both sides, so the test expects `Counts("home:1,school:1")` from `school:1` and `home:1`.

The edge cases decide the meaning of `countsOwnAnswers`. A plain write after answering here counts its own answers and inherits nothing, so it is true. A merge writes no new answers of its own. What it holds is exactly what its two versions counted, and that now lives in `counted`. When another program has rewritten the file and we then write our answer on top, the version is based on the foreign hash. It still holds the answer given here, so `countsOwnAnswers` becomes true where it was false before, and `counted` stays empty because nothing from that foreign file is known. Saving elsewhere into the shared folder keeps `countsOwnAnswers` false, because the answers it carries were given on another file, and keeps empty bases. A version written right after naming the folder stays based on the file's previous hash.

Other code also has to change. The code that logs versions must encode `counted` and `bases` in the new record form. The merge-by-logs path must build included-answer sets rather than pick a single count. Conflict-free cases such as two identical writes probably need the owed answers counted once on whichever computer notices. The reader of the old bool, which used it in something like `CountsEveryOwnAnswer`, needs a look, because its meaning shifts.

In these tests I'll add a small `versionAt` helper and switch every assertion on `written` to named fields. The tests should pin down several things: the merge's bases are the answered version and the copy version, and its `counted` is the union. The foreign-based write reports `countsOwnAnswers` true with an empty `counted`. The saved-elsewhere version keeps its path, hash, empty bases and a false flag. The merge that fails because another program wrote the file must still throw `FileError` and leave the file untouched.